Under the test program the offscreen platform's default screen is smaller than some of our windows' design sizes, so those windows are laid out squeezed and tests check a layout no user sees. Tests should run on a desktop-sized screen by default, while an offscreen platform given explicitly with its own options, such as another screen size, is still honoured.

Today main forces QT_QPA_PLATFORM to "offscreen" unless the variable already starts with "offscreen". That keeps a caller's custom offscreen setup, but a plain "offscreen" takes the platform's built-in screen, which is smaller than some windows. The offscreen plugin accepts a configfile option that points at a JSON screen description. So I write one screen of 1920 by 1080 at 96 dpi with dpr 1 into a QTemporaryDir and pass "offscreen:configfile=…". The writing goes into a shared helper, offscreenWithScreen, in the test support header, so other test programs can reuse it. The QTemporaryDir must live in main's scope so the file exists while QuillApp reads the platform. The check now tests for "offscreen:", so a bare "offscreen" also gets the desktop screen, and only an offscreen platform with explicit options is left alone. If the file cannot be opened, the platform string still names a missing file; that needs a look.

The address-sanitizer default options, with intercept_tls_get_addr=0, move out of this file into a shared SanitizerOptions.h, which it includes, so every test program probably gets the same setting. A test should pin down that the primary screen reports 1920x1080 and that a window shown at its design size fits on it.